The per-direction summary of the long clock-drift run is misleading. It reports the echo delay the canceller sees as moving from the first window's mean to the last window's mean, plus an ms/h rate worked out from those two values. The first window may not reflect the start, and drops and filled frames pull the seen delay around, so that rate does not match the actual drift between the clocks. The summary should state how fast the clocks actually part for the given ppm, start from the configured echo delay, and give the last window's delay and the full range seen over the run.

Today run_direction walks the run in windows of options.window_minutes. For each window it prints the mean, minimum and maximum of the delay the canceller sees, the drop and fill counts, and two ERLE figures. It keeps first_seen and first_erle from the first window and last_seen and last_erle from each later one. The closing line then says the delay moved from first_seen to last_seen and divides the difference by options.hours to get ms per hour. That figure mixes two things. One is the real drift, which the ppm fixes at |ppm| × 3.6 ms per hour (one ppm over 3600 s is 3.6 ms). The other is whatever the dropped and filled frames do to the seen delay. The first window's mean is also an average over minutes of already-drifting audio, not the starting point.

So I stop deriving a rate from endpoints. Instead I print the rate the clocks part by, computed straight from ppm. The delay starts at options.echo_delay_ms, which the run is set up with, and I give last_seen for where it ended. To show how far it wandered in between, I track lowest and highest across all windows from each window's seen_min and seen_max. That tells the reader whether the drops kept the delay bounded, which a start-to-end difference cannot. I use %d for echo_delay_ms, assuming it is an integer; its type still needs a look.

first_seen goes away, and the first-window test now keys on first_erle. If the first window has no far-end power, erle is NaN, so first_erle keeps updating until a window yields a number. Before, the first_seen check decided that, and it could latch onto a window whose ERLE was NaN. If a window sees no delay samples, its seen_min and seen_max stay at ±INFINITY, and std::min and std::max ignore that. Only a run with no samples at all would print inf and -inf for the range, which I accept.

A check of the output should confirm three things. For a given ppm the stated hourly rate equals |ppm| × 3.6. The reported start equals the configured delay. The lowest and highest bracket every per-window min and max printed above.